Pressing and releasing Alt on its own in the main window should put the keyboard on the first menu title and visibly mark it, the way desktop menu bars behave. Keyboard-only users need to see where they are before opening a menu with arrows or Enter.

This is a GUI test on the main frame. The frame has a QMenuBar reached through frame().menuBar(), and the existing tests check its titles and the window size. Nothing checks what a lone Alt does. I want a test that pins it down. Whether the present code already meets it, or needs a fix in the frame or its style, I still have to check by running the test. The test shows the frame, activates it and waits until it is active. It presses Alt with AltModifier on the window handle and then releases it, because QMenuBar reacts to the release and not the press.

The focus and activeAction checks alone are not enough. The bar can hold the active action and still paint nothing, and the task is about what the user sees. So I grab the first title's rectangle, using actionGeometry, before the key, and use QTRY_VERIFY until the image changes. Focus also arrives asynchronously, so it gets a QTRY too. At the end, Escape leaves the bar, so later tests that depend on focus start clean.